The FileBanner test that checks the banner hides when the earliest pending lifetime ends is flaky on loaded machines. The two messages are shown only 300 ms apart with a 400 ms lifetime, and the bounds are tight. So a late timer can make it look as if the second hide came first, or push the follow-up check past its margin. The test should still prove the same ordering, and it should pass reliably under load.

The test now shows "first" with a 400 ms lifetime and drains events for 300 ms. Then it shows "second". It waits for the banner to hide and requires the elapsed time to be under 300 + 400 ms, which shows it was the first message's timer that fired. After that it shows "third" with a 5000 ms lifetime and expects the second message's pending hide to take it down within 300 + 400 + 200 ms. Those margins are only a few hundred milliseconds. A scheduler hiccup on a busy CI host can easily delay a timer that much, and then the first hide becomes indistinguishable from the second. I'd rather widen the spacing than loosen only the upper bounds. Loosening the bounds alone would let the assertion pass even if the second hide fired first, so it would stop proving anything.

So I'll name the spacing as a constant: a gap of 1000 ms between the two shows, and a lifetime of 2000 ms. That leaves a full second between the two hide deadlines. The first check stays at gap + lifetime. The third message gets a 10000 ms lifetime, so its own hide can't be confused with the inherited one. That check allows gap + lifetime + 1500, which is still well short of the third message's own timer. The waitUntil timeouts grow to 5000 ms to fit the longer waits. A short comment will explain why the numbers are spaced so widely. The "placed" part of the test is unaffected.